The host's file dialogs and message boxes look wrong. In an Open dialog, a type entry names only some of its patterns, such as "All supported files (*.sna)" when it really matches .sna, .z80 and .tap. Each dialog also opens wherever Qt likes, not in the folder the user just used. Short message boxes come out so narrow that the title is cut off beside the title-bar buttons. Each type entry should list all its patterns exactly once, "All files (*)" should be offered, and a dialog should start in the folder the previous one ended in. The save dialog should report which type was picked, and a message box should be wide enough for its title.

The host layer already has tests for key mapping, the sound mixer and the picture views. The real Qt dialogs behind QtHost have no tests: AskOpenPath, AskSavePathChoosing and ShowMessage. These take filters in the emulator's own form, "label|pattern;pattern" entries joined by ";;". The Load File filter in the dispatcher says the problem outright: the label names only SNA and the patterns list every kind. So what the user reads is "(*.sna)", and the real list of patterns never appears. I will build the Qt name filter from the label's text with the parenthesised part replaced by the real patterns, so that each pattern shows once. The dispatcher's filter will come from a shared table of file types instead of a hand-written string.

For the folder, the host will keep the folder of the last chosen path and start the next dialog there. The first dialog opens in InitialDialogFolder(). I prefer this to Qt's own remembered directory. It behaves the same whatever platform dialog is in use, and a test can check it exactly. Message box width has a similar cause. QMessageBox sizes itself to its text, so "OK" under a title like "Restore Default ROM" gives a box narrower than its title bar. I will set a minimum width based on the bold title font plus room for the buttons.

The tests have to drive modal dialogs. The host calls block, so a QTimer::singleShot fires inside the dialog's event loop. It finds the dialog through QApplication::activeModalWidget, reads its state, and accepts or closes it. The first test creates a real game.tap in a QTemporaryDir. It checks that the Open dialog starts in the initial folder, that its name filters are exactly "All supported files (*.sna *.z80 *.tap)" and "All files (*)", and that the chosen path comes back unchanged. The second part opens a save dialog and checks that it starts in the temporary folder, the one the open just used. It picks the second filter, enters "snap2", and expects choice 1 and the path folder/snap2 with no extension added.

The second test opens boxes titled "Load TAP", "NMI Fix", "Restore Default ROM" and "Save SNA", each with the text "OK". It requires each box to be at least the title's bold horizontal advance plus 120 pixels wide. That margin is a rough allowance for the title-bar buttons. It is not a measured value, so the host's own minimum has to meet it comfortably.

Some edge cases need care. A filter entry whose label has no parentheses still needs its patterns appended. The "All files (*)|*" entry must not become "(* *)" or show twice. A cancelled dialog must not move the remembered folder. Separately, a cancelled Open currently ejects the tape. It will now leave the tape in place, so a cancelled Open behaves like a refused file. The main-window tests that depend on ejecting may need a look.